Several places in the codebase each keep their own private hex digit table: the JSON escape table, the unicode escaper, the CAS escaper, DER tag formatting, and the SHA-256 hex helper. This duplication invites drift. The hex-digit conversion should come from one shared place and produce identical output.

In this file, the constexpr lambda that builds kEscapes holds a local kHex string. For each control character below 0x20 it indexes that string with c >> 4 and c & 0xF to form a \u00XX escape. The same lowercase table appears in the unicode and CAS escapers, DER has an uppercase copy, and crypto has its own hex_lower. I want one base/hex.h that offers hex_digit, hex_digit_upper and hex_lower, and every caller should switch to it.

One edge case matters. Callers will pass the low nibble without masking it, as in hex_digit(c) here and hex_digit(unit) in CAS, so the helper has to mask with 0xF itself. The table here is built at compile time, so hex_digit also has to be constexpr, and it should return char so it fits straight into the brace-initialized array. Crypto's hex_lower moves into base, and any other users of crypto::hex_lower probably need a look. Tests should check that escaping 0x00 and 0x1F gives exactly \u0000 and \u001f, and that the digest hex output does not change.